The main window's start-up does the whole list load inside the window code. That covers the CD-ROM check for Corvala's files, preparing the folder, having the emulator write a missing lista.txt, and reading the list. It should be a plain logic step that start-up and the buttons share, and that can be tested without a window.

Today frmCargador::Form_Load sets the wait cursor and calls its own CargarDatos, then checks m_terminado to learn whether the load ended the program. So the rule that a CD-ROM without Corvala's files ends with ArchivosDeCarpeta::MensajeFaltanArchivosDeCD lives in the window. So does running the emulator to make lista.txt. That is probably also why the buttons cannot share it cleanly. I'll add a function next to PrepararCarpeta and Cargar in ListaDeJuegos. It returns std::nullopt in the CD case and does no folder work there. Otherwise it prepares the folder, runs Emulador(carpeta).ListarJuegos() only when lista.txt is missing, and returns Cargar(carpeta). Returning an empty optional, rather than showing a message, keeps it free of the UI. The caller (Arranque::Iniciar) turns nullopt into the refusal.

The window still has to tell the user that the list is being created, so a std::function callback runs just before the emulator call. It defaults to empty, and it must be checked before it is called. Form_Load and the buttons then call through Arranque instead. Tests should pin down that nothing is created on a CD-ROM with missing files, and that the callback fires once, only when lista.txt is absent.